When XDG_RUNTIME_DIR is unusable, the fallback per-user directory in the shared temp directory is named <app>-<uid>. That is nearly the same as the per-user lock file name, <app>-<uid>.lock. The fallback directory should get a distinct name that says it is a runtime directory, so the two cannot be confused.

PrivateDirectory returns XDG_RUNTIME_DIR when IsPrivateDirectory accepts it. Otherwise it creates QDir::temp()/appName-uid with mode 0700 and returns it only if that check passes. A lock in the shared temp directory would be named appName-uid.lock, so the two names differ only by the suffix. The test in this file even builds one from the other, using planted + ".lock". I am inserting "-runtime-" into the fallback name. It reads clearly and keeps the directory and the lock file apart. Whether anything else in the project builds paths from the old name still needs a look.

The test APlaceAnotherAccountCouldPrepareIsNeverUsed has to follow. It plants a world-writable directory under the new runtime name. It then writes a lock naming live process 1 both inside that directory and at the shared per-user lock path. That second path has to be spelled out from shared.filePath with the uid, not derived from the planted directory name. The test should still show that neither pre-made location is used.